The transposition table stores mate scores exactly as the search produced them, counted in plies from the root. When the same position is reached again at a different ply, through a transposition or in a later search, the stored mate distance is wrong. The search can then claim a mate sooner than the real one and cut off the defence that delays it. Mate distances read from the table should stay correct whatever ply the position is met at. The remembered book and learn scores have the same problem.

Right now StoreTrans writes the score unchanged, and ProbeTrans compares e.score against alpha and beta as it was stored. The TransData comment even says "mate scores as they are". Mate scores encode distance from the root. Say a mate is found at ply 3 and read back at ply 7. It would then claim a mate four plies sooner than there is. The fix is to store mates relative to the node, adding searchPly on the way in and subtracting it on the way out, above MATE_BOUND, and the reverse for being mated. Everything else passes through unchanged. The cut test in ProbeTrans must use the converted score, not the raw one. The remembered score in ProbeBookScore is a root score from an earlier decision, so I convert it from the table at searchPly. I also clamp it to the mate range instead of the king-capture range, and its existing clamp test has to follow.

The test stores an Exact entry at one ply and probes at another. I check mate-in in both directions of ply change, and mated-in and a plain score going to a deeper ply, and reset searchPly afterwards.